The two boundary checks on `FirmwareRecord::partCount` sit in a data-driven test slot of their own, with a data table and fetch boilerplate that cost more than the two values they carry. They should live beside the other fixed known-answer checks. The tests should still pin the 16-bit part-index limit exactly.

Today `partCount_data` builds two rows. One is `qint64(0x10000) * 256`, which expects `0x10000` parts because every index is used. The other is `qint64(0x10001) * 256`, which expects 0 because it needs one part more than the index can number. `partCount` then fetches those rows and compares. Nothing else is data-driven there, and the row names only restate the values. There is already a slot near the top that asserts fixed known answers: the CRC-32/MPEG-2 check value and `Firmware::crc32` of "abc". The partCount limits are the same kind of constant fact, so I move them there as two plain `QCOMPARE`s and drop both the table and the slot.

The meaning must survive the move. The part index has 16 bits, so `0x10000` parts is the largest count that still fits. One part beyond that must give 0 and not a wrapped value. The multiplier of 256 is probably one part's size. I keep the sizes as `qint64`, as the rows had them, though the products would fit in `int` too. A short comment about the 16-bit index replaces what the row names said. The assertions stay exactly as strict as before, and no other code in the file needs to change.